The New view benchmark does not load data the way the program does. Its own copy of the day-by-day database reading builds each loop's data, so the report timings cover a loader nobody ships. That copy has already drifted from the one in the end-to-end test: one gives up on a missing day file, the other skips it. It also ignores cancellation. The benchmark should run the program's real element loader, so its numbers match what users get. Its scratch archive folder should be made and cleaned up the same way as in the other benchmarks.

Today `LoadLoops` builds one `CLoopData` per selected element. It then opens each selected day's `CFMDBInput` in turn and reads every element's columns by the key "cabinet:name", loading the buffer into that element's day slot. It returns false the moment a day file fails to open or a read fails. The end-to-end test has its own near-copy that quietly continues past those same failures. Neither one is the loader the program runs, so the benchmark's "read every day's database file" phase measures code of its own. The cancel flags in `host.run` are never consulted while loading.

The program already has a shared loader in `app/shell/input_loader.h`. `LoadElementData` takes the element and date arrays, a worker poster and a run control, and hands back a `CElementDataSet`. `AdoptLoadedData` in the run code moves that set's items into the vector that `CNewReportRun` expects. I want the benchmark to call exactly these two, the same way the end-to-end test is being moved to. Bench, test and program then share one loading path. I could keep a local loop and fix its failure handling, but that only makes a third opinion on what a missing day means, and it keeps drifting.

The shared loader wants a poster for its progress and status messages. The benchmark has no window to post to, so an anonymous `IWorkerPoster` whose `Post` does nothing is enough. It also wants a `RunControl`, so `LoadLoops` now takes one, and the `host.load` lambda passes it `flags`, the same `CRunFlags` already set as `host.run`. A cancel then reaches the loader as it does in the app. Ownership needs care. The set holds raw pointers in `m_items`. `AdoptLoadedData` wraps each in a `unique_ptr` and clears `m_items` so the set does not free them twice. A null set becomes false, and `Run` treats that as "the loader posted its own lines" and stops. Whether the shared loader skips or fails on a missing day file is its own policy now; I should check it before trusting the row count to be stable.

Once `CLoopData` is no longer built by hand, the benchmark no longer needs `trafficdata/loop_data.h`. The input and stream headers may still be needed by the archive-reader-only benchmark beside it, so I leave them. The opening comment should say the common loader does the reading.

The scratch archive is the other piece. Its path is built from `GetTempFolder()`, a fixed prefix and the pid, and removal is left to a `std::atexit` lambda that calls `TheYear()` again. I would rather use the shared `CBenchTempPath` from `bench_temp.h`, held as a function-local static inside the `TheYear` initializer. That gives a per-run folder named from "qav_newview_bench", and it is probably removed by the helper's destructor at exit. The manual `atexit` goes away. `y.root` still needs the trailing slash, since the sample archive options and the day paths expect it.

The end-to-end test with the same loader is the real check. The pivot text it expects should not change now that the program's loader feeds the run. For the benchmark, it should still build and run over the generated year with the same element-day count, and produce rows rather than stopping at load. A short run with a small `QAV_BENCH_DAYS` is a quick way to confirm that, and to confirm the temp folder is gone afterwards.